When a 1-bit TIEBitmap is widened, the new columns can show up as white. This happens because the set padding bits at the end of each old row carry over into the new columns. It happens in memory, file and surface storage alike. Widened areas should always start black (0). Shrinking a bitmap should leave the unused bits at the end of each row cleared, so later operations see clean rows.

ResizeDimension copies each old row into the new buffer using CopyRowsFrom, which copies the shorter row length. For ie1g at width 13, a row takes two bytes. Fill(1) sets the whole bytes, so bits 13–15 are also 1. Those bits are copied along with the row, so after widening to 20, pixels 13–15 read as 1 and not 0. The same thing happens in reverse when narrowing: the bits past the new width are not cleared. The copy is byte-wise and cannot respect a bit-level width. So I plan to add a ClearPastColumn(column, rows) helper that zeroes everything from a given column to the end of each row. I would call it after the copy in every store rather than special-casing 1-bit formats inside the copy.

The test should cover Memory, File and Surface. It should check that every pixel 0–19 of a widened row is 1 only below 13. It should also check that after shrinking to 5, byte 0 is 0xF8 and a byte past the row's data (index 3) is 0.